Creating a Qt-backed font is slow. For every printable byte it asks the toolkit for the horizontal advance, and that loads glyphs the document mostly never uses. Fonts should be cheap to realise. Text widths must come out exactly as before.

Right now the QtFont constructor fills advances_ for every byte. Entries below 32 get zero, and every other byte gets fm.horizontalAdvance(chars[b]) straight away. A document usually uses only a handful of those bytes per font, so most of this work is wasted. It also makes glyphs load for each font that gets realised. I want each advance read only when it is first needed. The base class CanvasFont will hold the cache. advances_ becomes mutable, and the unread marker is negative. advance() fills an entry on first use through a virtual readAdvance, and textWidth goes through advance() rather than indexing the table directly. I prefer this to a Qt-only cache because every backend keeps the same table walk.

QtFont::readAdvance builds a QFontMetrics from qfont_ and converts the byte with cp1250::toUnicode. That conversion should probably match how chars was built, but it still needs a check. Bytes below 32 stay at zero. A test should compare the advances and textWidth against eager measurement for sample strings, including control bytes.